CmPlotOptions in TTalvioMDIClient picks the rose, stereo or tangent options command by switching on the target window's kind. This duplicates logic that probably exists elsewhere. The kind-to-options mapping should live in one place so that every caller behaves the same, and windows that are not plots should still do nothing.

At the moment CmPlotOptions reads CaptureTarget().Kind and runs its own switch. Rose goes to CmRosePlotOptions, Stereo to CmStereoPlotOptions and Tangent to CmTangentPlotOptions. Every other kind falls through to a default that does nothing. Other entry points, such as menu handlers or a plot-specific command, probably need the same mapping. A copy of the switch in each of them would drift as soon as a plot kind is added. So I want one helper that takes a TWindowKind and runs the matching options command. CmPlotOptions then only captures the target and passes the kind along. I could keep the switch inline and add a comment, but that does nothing about the duplication.

The helper has to keep the current default exactly: no action for any non-plot kind, and no assert. I'll put a short comment on CmPlotOptions saying that non-plot windows have no options. I still need to check where else a similar switch exists and route those callers through the helper. A test should confirm that each of the three plot kinds reaches its options handler and that any other kind leaves everything unchanged.